The display series and its settings use member names that probably do not match how the rest of the program refers to the same values. Elsewhere they are spelled HighIndex, PointValue, PointY, PointDiff, MeanGlucose, SdGlucose, CurveXOffset, X_Raster and YScale. Code that moves between the two has to translate names by hand, which invites mistakes. The wanted outcome is that the series and settings members carry those names. Behaviour, defaults and the statistics must stay exactly as they are.

DisplaySeries holds the series bound, the per-point value, row and difference arrays, the mean, the standard deviation and the curve's x offset, all under lower camelCase names. SeriesSettings holds xRaster, yScale, fiveMinuteMenu and rasterIndex. BuildSeries picks the offset from xRaster (3, 4 or 6, otherwise unchanged), sets the bound to kHighIndex5 or kHighIndex15, and fills values and rows using yScale. SeriesStdDev reads the bound, the values and the mean. The computations are fine. The need is only the spelling, which probably should line up with the names used in the surrounding program so the two read alike.

I rename the seven DisplaySeries members to HighIndex, PointValue, PointY, PointDiff, MeanGlucose, SdGlucose and CurveXOffset, and the two SeriesSettings members to X_Raster and YScale. The underscore form of X_Raster is unclear, but I keep it because it is the name being matched. fiveMinuteMenu and rasterIndex keep their names. The comments in the header that mention these members get the new spelling, and so does the PointAverage parameter, for consistency. Adding accessors or aliases under the new names would leave two spellings in use, so a plain rename is cleaner. The defaults, the array types and the kSeriesCapacity sizes stay as they are.

Every user has to follow: the implementations of PointAverage, BuildSeries, SeriesStdDev and CurveX, the statistics test fixture's Load and LoadAt helpers, and the BuildSeries and SeriesStdDev tests. Any other code that touches these members still needs a look, since a missed one fails to compile. No test needs new expectations. The existing ones should pass unchanged apart from the names: the bound of 863 against 287, the 3/4/6 offsets, entries above the bound left untouched, and the capped values and rows.